Writing one value to a profile (INI) file that has no byte-order mark can change how the file's other lines read. A code page 936 file that loses the bytes that set it apart from UTF-8 turns into mojibake. A UTF-8 file with one Latin-1 byte in a comment is read as code page 936 altogether. An odd-length UTF-16LE file or a last line ending in a lone CR can shift or lose text. Any write or delete should leave every other key reading exactly as before, and the written value should read back as written.

Right now `Document::parse` picks the encoding of a file without a mark from one test: `isValidUtf8(bytes)` gives UTF-8 and anything else gives `Encoding::Gbk`. Writing serializes the lines and keeps untouched lines as the raw bytes they were read from. Nothing then checks that those bytes, placed next to the changed ones, still parse the same way. The encoding decision is global, but an edit is local, so one edit can change the decision for the whole file.

I see two causes. The first is that the all-or-nothing UTF-8 test is too fragile in both directions. One stray 0xE9 in a comment sends a UTF-8 file full of Chinese to code page 936. And once a code page 936 file loses 国图, the bytes of 目录 that remain happen to be valid UTF-8. So I am replacing the test with a weighed one. I count the strict three- and four-byte UTF-8 characters and the stretches that are not UTF-8 at all. The file reads as UTF-8 if there are no invalid stretches, or if there are at least four wide characters for each stretch. Chinese text in code page 936 hardly ever forms several wide UTF-8 characters per invalid stretch, so this should keep those files as they are.

The second cause is that no heuristic can hold on its own, because edits move the evidence. After `serialize()` I want a `store()` that parses the output again and compares the text and line ending of every line with the document. If they differ, the fallback depends on the encoding. A code page 936 file is written as UTF-8, which every reader can tell apart. In the other encodings, each untouched line whose raw bytes differ from the encoding of its text is marked edited and rewritten from the text it read as. If the output still does not read back, `store()` returns nothing rather than writing a bad file. I prefer this to always converting to UTF-8 on write, because it leaves byte-identical files alone in the common case. The stray byte in "; Ren\xE9" should survive a write next to Chinese and an emoji. For the comparison to be fair, a new line's text also has to be what the encoding can hold, so `makeLine` stores the text encoded and decoded again.

Several edge cases need care. A UTF-8 file with two stray bytes and only a little Chinese left after a section delete falls below the ratio. It must come out readable through the fallback of rewriting lines. A UTF-16LE file of odd length has a dangling byte that would put every unit after it out of step once a line is appended; there the old line should read back as "v" followed by U+FFFD. A lone CR at the end of the last line must stay in its text when a line break is put after it, instead of joining that break.

In this test file I am adding a table-driven test. For each case it records every key the writes do not touch, using `profileSectionNames`, `profileKeys` and a reader that returns a sentinel for missing keys. It then runs the deletes and writes and checks that the untouched keys read the same and the written values read back. It needs `<optional>` to express a delete. One extra check pins the exact bytes of the "Ren\xE9" file after a write.

A second test pins the opposite risk. A code page 936 value whose bytes partly form UTF-8 ("Ŀ¼丰" plus a stray byte), sitting beside 国图, still reads as 目录涓啊. A newly written 中 is stored as the code page 936 bytes D6 D0, with the rest of the file unchanged byte for byte.